Tests that need a running board have to start its feed by hand: pick a free port, write the settings, open the board, and poll until the feed answers. This setup is repeated and easy to get subtly wrong. It should be one shared step in the feed test helpers. That step returns the port, or signals clearly when the feed never came up, so each test only has to check one value.

At the moment a test's init does the whole sequence inline. It calls FeedBoard::FreePort, writes FeedBoard::Settings(port) through s->desktop.writeSettings, and verifies s->open(). It then runs QTRY_COMPARE_WITH_TIMEOUT on Get(port, "/state.json").status against "HTTP/1.1 200 OK" with Desktop::kWaitMs as the limit. That macro only works inside a test function, because it fails the test through QTest. So the sequence cannot live in a shared helper as it is. I'll put an inline helper next to Get in the helper header. It takes the BoardSession and returns the port, or 0 on any failure: no free port, a failed open, or no 200 before a QDeadlineTimer of Desktop::kWaitMs runs out. It polls with QTest::qWait(50) so the event loop keeps turning while the feed starts.

Returning 0 fits well, since FreePort already uses 0 to mean failure. The caller then writes a single QVERIFY2 with a clear message. One thing is lost: the caller can no longer tell which step failed. That seems fine for setup. The header needs QDeadlineTimer included. The caller's init then shrinks to the helper call plus that one QVERIFY2.